Three outputs decide on their own which status code means a station reading is real, failed, or simply not fitted: the status report, the Prometheus metrics and the performance data. Each decides in its own way, so the three can drift apart. A fix to one, such as treating sensor 1's code 255 as a failure and not a missing part, would not reach the others. Temperatures, humidity and pressure, fans, mains and battery should follow one shared set of rules in the station library. Each output should keep its current presentation.

Right now the perfdata code has its own three-way `Presence` enum (value, unknown, absent) and a gate function per kind of reading. `sensor1` gives value for status 0 and unknown for anything else, so sensor 1 is never absent. The `sensor<>` template, keyed by a pointer to an `EnvStatus` member, maps 0 to value, 255 to absent and the rest to unknown. `fan<>` maps 0 to value, 1 to unknown and anything else to absent. `mains` is absent only at 255. `battery` is absent at 255, unknown at 127, and a value otherwise. The report file writes the same rules again, through `measurementLine` with an `optional` flag and a separate `fanLine`. The metrics file has its own `temperature()` helper and a bare `mainsStatus != 255` check. These are three copies of one piece of domain knowledge.

The problem is not a wrong answer today. The mapping from status codes to meaning lives in three places, and those places already express it differently. I want the library to own it: presence functions in `StationReadings.h` for climate, temperatures by sensor number, fans by number, mains and battery. Each output then only decides how to show each outcome. Perfdata prints U for a failure and leaves out an absent reading. The report prints "failure" or drops the line. Prometheus emits a sample only for a value.

In this file I take the library's `Presence` with a using-declaration and turn each gate into a thin wrapper. The gates have to keep the `Gate` signature, a function taking the whole `SystemStatus`, because the `kinds` table stores plain function pointers. The library functions take `EnvStatus` or `EnergyGSStatus`, and the temperature and fan ones also take a number. So I template the wrappers on an `int` sensor or fan number in place of the member pointer. `temperature<1>` and `fan<2>` still decay to ordinary function pointers for the table. I could add a lambda per row, but named templates read better in the table and match the sensor numbering the library uses.

The library's enum names the middle state `failed`, not `unknown`. Wherever this file switches on the gate's result to print U, it probably still says `Presence::unknown` and needs to change to `failed`. The compiler will point those places out. The one edge case I must not lose is sensor 1. Humidity and pressure stay on sensor 1's status through `climatePresence`. `temp1` moves from `sensor1` onto `temperaturePresence(env, 1)`. The old rules treat sensor 1's status 255 as a failure, not as absent, and the report treats temperature 1 as non-optional in the same way. I still need to check that the library keeps that exception for sensor 1 and doesn't apply the 255-means-absent rule to all four temperatures. The battery's 127 case and the fan's "other than 0 or 1" rule also need checking against the library.

Other changes go with this one. The report drops `fanLine` and the `optional` flag, and `measurementLine` switches on `Presence`. The metrics replace `temperature()` with a `measured()` predicate. The metrics file still gives no sample for a failed part, since Prometheus has no unknown value.

Tests should cover each mapping per reading. Status 0 gives a value for every gate. Sensor 1's code 255 gives failed, while code 255 on sensors 2 to 4 gives absent. Fan codes 0 and 1 and some other code give value, failed and absent. Mains at 255 is absent and otherwise a value. Battery at 255 is absent, at 127 failed, and otherwise a value. Perfdata output for a failed and an absent reading should stay as it was: U for the first, nothing for the second. The report and metrics should agree with it on every code.